Opening a file that the playlist already holds, but naming it another way (for example "./a.mp3" or "x//a.mp3" instead of "/x/a.mp3"), adds a second entry instead of selecting and playing the existing one. The same file should always map to one playlist entry, however its path is written.

Today Transport::Open passes each given path, exactly as written, to playlist_.rowOf and to the seen set. Two spellings of one file therefore look different: a relative or unclean name misses the existing row and gets listed again, and two spellings in one call both get added. The final lookup also uses the raw paths.front(). I want every path reduced to one absolute, clean form before any lookup, dedupe or add, and the final lookup must use that same form. If it used the raw name while the entry was stored clean, rowOf would return below zero and Open would quietly not play.

The file loader already has a private Normalized helper that does the cleaning: it drops ".", resolves "..", and collapses doubled and trailing "/". Copying it into the transport would leave two versions to drift apart. So I am moving that cleaning into AbsolutePath in common/file_util, which Normalized already calls first. The loader then calls AbsolutePath directly and its helper goes away. I still need to check other callers of AbsolutePath for anything that depends on its current, uncleaned output. A test should put "/x/a.mp3" in the list, call Open({"./a.mp3"}) from /x, and check that the existing row is selected and the list does not grow. A second test should check that Open({"a.mp3", "x/../a.mp3"}) adds only one entry.